The playlist page shows its list and buttons, but none of them do anything yet. Adding files or a folder, deleting, cropping, dropping dead entries, the three selection buttons, sorting, reversing, shuffling, moving up and down, new, load, save and the HTML list should all work as a user expects. Selections should survive reordering. Typing in the title box should rename the focused entry. Picking a row should fill the box without renaming anything. Until this works, users cannot build or maintain playlists from the window at all.

Today PlaylistPage is only a constructor that stores the window reference and parents itself to it. No button, the title edit or the list view is connected, so every click on the page is ignored. The list view and its row model now run on a Playlist object that keeps each row's selected flag and the focused row. The view also gains setSelectionInRows, update(kind, change), setTitle and a selectItem signal. So the page can be a thin layer of handlers over those.

I wire every button through one small bind helper. It connects clicked to a member handler wrapped in window.guarded, so an error in a handler goes through the window's usual handling and does not escape into the event loop. The title edit's textChanged and the view's selectItem go through guarded the same way. I call setSelectionInRows once, here, so selection lives in the rows' flags rather than in Qt's ranges. That is why invert, crop, move up and down and the sorts can keep the selection: they act on the Playlist directly. If I kept Qt's selection model, every reorder would need its ranges rebuilt by hand.

Each list operation becomes an update call that takes a change kind and a lambda returning SelectionNews. Delete, crop, delete-dead, new and load change the number of rows, so they pass Change::Rows. The selection buttons, sort, reverse, randomize and up/down keep the same rows and pass Change::Content. Crop, the selection operations and the moves return their own news. The rest return an empty SelectionNews. Sort uses titleCollation, randomize draws from RandomSource::drawBelow, and delete-dead checks with Playlist::fileExists, so tests can swap these out. Load uses only the first chosen file, clears the list and appends what LoadPlaylistFile returns. Save hands the current rows to SavePlaylistFile. The HTML button does nothing on an empty list. Otherwise it writes the page to the application folder under kHtmlPlaylistName and opens it with the shell.

The add-files dialog, OpenFlash, is a shared window member. I set its title to the "AddSWF" message for this one use, and a small scoped guard restores the old title on return, on cancel, and when something throws. Add-folder browses with the "SelSearchFolder" prompt and appends what FindMovies finds.

Renaming is the subtle part. Text changes both when the user types and when the program fills the box after a row is picked. An event filter on the edit sets a flag on key presses that produce text: printable keys, Backspace, Enter, Escape and control combinations such as paste. It skips Delete and the DEL character. textChanged renames the focused row only when that flag is set and a row is focused, then clears the flag. A keystroke that changes nothing, Enter for example, leaves the flag set. So lvPlaylistSelectItem clears it before calling setText, or the program's own fill would count as a rename. Whether Delete should count as an edit still needs a look.

Tests should check these points:
- a typed key followed by a text change renames the focused row, and a programmatic setText never does;
- Enter followed by picking a row does not rename anything;
- with no focused row, typing leaves every title unchanged;
- the dialog title comes back after both cancel and accept;
- load replaces the list rather than adding to it;
- the HTML page is not written for an empty list;
- a selection made before sort, reverse or a move is still there afterwards.

The command-line playlist command uses the same load, save and page writer, so it should agree with the window on file contents.